When no thread count is given, korvelin picks its default from the machine's total processors, not from the ones the process may actually use. Under taskset or in a container limited to a few CPUs it starts too many threads, and they can slow each other badly. The default should follow the processors this run is bound to, and never drop below one.

Today thread_count falls back to std::thread::hardware_concurrency(), clamped to at least 1 and to most_threads. That value counts every processor in the system, so a run under taskset or in a container limited to two CPUs may still start many workers. wait_for_slot then spins on relax() until its 200-microsecond deadline, and the thread it waits for may be unable to run because there are more threads than processors. I want a platform function, processors(), declared in the shared header and implemented for each platform. On Linux it reads sched_getaffinity and uses CPU_COUNT when that count is positive. Elsewhere, or if the call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive. On Windows it counts the bits in the process affinity mask and also returns at least 1. The default path in thread_count becomes min(processors(), most_threads). Separately, every 64 spins wait_for_slot should yield before its deadline, so an oversubscribed run still moves forward. A test should check that processors() never returns 0, and where taskset is available, that it matches the bound count.